This source file does not follow the project's formatting rules. Some short if/else pairs sit on one line and others are split. A lambda runs past the line width. One statement is wrapped even though it would fit on a single line. Other files in the tree have the same drift. The result is noisy diffs whenever someone runs the formatter locally, and it is harder to tell real edits from whitespace churn. I want the file brought in line with the formatter's output, with no change at all to behaviour or to the text it produces.

The code currently mixes layouts. In `log_line`, `pen_move` and `figcls`, each `if` and its `else` sit on a line of their own, each with its statement on that same line. The formatter's settings appear to allow a short `if` on one line only when it has no `else`. Single-line `if`s without an `else`, such as the `ncd_blocks().empty()` check in `display_text`, already sit on one line and stay that way. In `figarop`, the `at` lambda is declared on one line that is far longer than the surrounding code. In `display_text`, the `dropped_lines` message is wrapped onto a second line, although it fits within the limit.

The cause is probably that this code was written by hand, or under different formatter settings, and never re-run through the current configuration. I am not going to hand-tune individual spots. Instead I will apply the formatter to the file as a whole, and to the other drifting files, so that the next run produces no diff. That means accepting its choices even where one looks odd. The `dropped_lines` statement gets joined into a longer line, and in another file a nested conditional is aligned by its `?`/`:` operators. Fighting those choices with suppression comments would just recreate the drift.

The main risk in reflowing if/else chains is changing which `if` an `else` binds to. Here every chain is flat, with no nested unbraced `if`, so the split forms are equivalent. The lambda body and capture are untouched. String literals such as ": no figure open" and " further lines not kept)\n" must come through byte-for-byte, because the transcript and display text probably feed comparisons in tests.

No new test is needed. The existing suite should pass unchanged, and the transcript text and figure strokes must stay identical. What would pin this down going forward is running the formatter in check mode over these files and requiring it to report no changes. I still need to look at whether the build or CI already does that.